When a browse source re-reads a record by its position, any failure counts as "record gone". A real read error gets hidden behind an empty result instead of being reported. A missing record and a failed read should be told apart, and a failed read should produce the standard warning 35 naming the file.

Today TableSource::Fetch is inline in the header and returns file_.reget({place}).ok(). That folds a true "not found" and a failed read into the same false, and the caller just sees the record as missing. StartAt has the same shape: it compares reget against data::kNoError. Since reget now reports a data::Lookup of found, absent or failed, I want Fetch to switch on it. Found gives true and absent gives false quietly. Failed falls through to data::AvisoDeLeituraQueFalhou(file_) and then returns false. That is the same pattern the city look-up and TableAccess::BackOnRecord now use, so it is better than a local message.

The body moves into the source file, and the header comment documents the warning. StartAt only needs its comparison updated to Lookup::found. I keep it silent on failure to stay minimal, though it probably deserves the same treatment later. A test should check three cases: a deleted record makes Fetch return false with no warning, an existing one returns true, and a forced read failure raises warning 35 naming the file.